Culling blocks that fall outside the canvas gets slow with deeply nested inserts. Each bounding-box corner is mapped through every enclosing insert one level at a time, so the cost of the check grows with nesting depth. The visibility test should cost the same however deep the nesting is, because it runs for every block drawn.

Today invisibleOnCanvas maps the four corners of a block's box through context.block.apply. That probably walks the outer chain of BlockTransform, applying each enclosing insert in turn, so the cost depends on depth. The test only measures a device-space box to decide culling, so the exact rounding of the full per-level transform does not matter there. I can instead compose one affine matrix per insert, covering it and everything around it, and apply that in constant time. I keep apply for real drawing, where exact results matter, and do not swap everything over to the matrix.

The matrix is built when the insert is entered. After inner's fields are set, including outer, I call inner.compose() before copying it into context.block. compose requires outer to be composed already. outer is null when outer_ is not an expanding block, and the identity default of m covers the top level. Still to check: every other place that builds or nests a BlockTransform needs compose too, or m stays at identity. A test should nest rotated, scaled inserts several levels deep and check that applyComposed agrees with apply within a tolerance, and that culling decisions do not change.